The updater plugin only works on Linux. It reads the machine architecture through uname, finds the running program through /proc/self/exe, sets the file mode with chmod, and always reports "linux" as the OS target when it checks for updates. On other platforms it cannot build or install.

It also reads the update id with a raw JSON lookup. A missing, mistyped or negative rid throws or misbehaves instead of coming back to the caller as a clear error.

I want the updater to work on every supported platform and report the right target. Bad requests should get an ordinary error reply.

Today the updater builds its `UpdateConfig` from the string "linux" and a file-local `machine_arch()` that calls uname and maps "arm64" to "aarch64". `install` finds the program to replace by reading the /proc/self/exe symlink. It writes the package to a ".update" file next to it, calls chmod with 0755, and renames the staged file over the executable. All three of those steps are POSIX or Linux-only. The hardcoded "linux" means a build for another OS would ask the update host for the wrong package.

The platform layer is meant to own this. I'll move the architecture lookup and the running-executable lookup behind the platform system-info header, and take the OS target from there as well. `running_executable()` returns a `Result`, so `install` can pass its error text straight through. That keeps the old "cannot find" style of failure without knowing how each OS finds the path.

For the mode bits I'll use `std::filesystem::permissions` with owner-all plus group and others read and exec. That is the portable spelling of 0755, and it keeps `sys/stat.h` out of the file. The old code ignored chmod's return value. Here the same error_code is passed to permissions and then to rename, which sets it again, so a permissions failure still does not stop the install. Only a rename failure removes the staged file and reports "cannot replace the installed program".

The request handlers have a second problem. `request.args.at("rid").get<std::uint64_t>()` throws when rid is missing or not a number. A negative value is not clearly rejected either. I'll add a small `update_id` helper on top of the `Args` accessor `integer("rid")`. It passes that accessor's error through and rejects negatives with "rid must not be negative" before casting. Download, install and download_and_install all use it, and on failure they reply right away on the calling thread. Values above the signed range probably can't be expressed through `integer`. Real ids should never get that large, but it is worth a look.

The per-plugin `answer` and `done` lambdas duplicate what the secrets, shell and window plugins are also moving away from. So I'll route worker results through `answer_from_worker`, which posts back to `main_thread`, and through `to_answer`, which turns a plain `Result<>` into a null JSON answer. The reply is now moved into the helper rather than copied into the worker lambda. The behaviour of download_and_install does not change: install runs only if the download succeeded, and otherwise the download's error is returned. The event channel is still optional and falls back to nullptr.

Tests should cover each rid-taking command with a missing rid, a non-integer rid and a negative rid, and confirm each gets an error reply without reaching the worker. `install` before any verified download should still reply "download and verify the update before installing it". The check request should carry the platform's OS target and architecture, with aarch64 for arm64 machines, rather than a fixed "linux". On a temporary fake executable path, install should leave an executable file in place and no leftover ".update" file.